The JSON dump of a system file keeps its own hand-written list of every object kind: which fields each record has, what each is called in the output, where x/y/z go, and what each list is called. The same knowledge is now being described once for the whole project, and the mission code is moving onto that shared description. The dump should draw from it too, so that a field added or renamed in one place shows up correctly everywhere. Existing scripts read this JSON, so its keys, key order and values must not change.

Today `systemJson` writes the four header texts under literal keys. It then calls `listTable` once per kind with a lambda that fills each record's object by hand. Each lambda names its keys ("orbits_around", "number_of_ships", "node_id"), converts texts with `latin1ToUtf8`, writes numbers as they are, and calls `position` at a chosen point. `listTable` itself only adds "index" and the marker coordinates. So the per-kind layout is spelled out here and again in the mission text visitor and the mission writer. Those two are moving to `kindInfo`, `findField` and the typed field accessors, and this dump should not be the last copy left.

My plan is to walk the fields with `forEachField<Record>`, which hands me each `RecordField` with its meaning and member pointer. The key comes from `meaningName` with spaces turned into underscores. On the existing names, "orbits around", "number of ships", "node id" and "leads to" map exactly to the current keys. The header keys come the same way from `Meaning::SunName` and the others. `putField` picks the text or number path at compile time from the field's `FieldType`: texts go through `latin1ToUtf8` on the view, and everything else is assigned directly, as the lambdas did. The lists themselves come from looping over `kKinds` and letting `m.withTable` hand a generic lambda the matching table, keyed by the kind's `listName`.

The awkward part is position. x/y/z are not fields in the map, yet each kind puts them at a different spot: after model on planets, after node id on jump nodes, after type on the plain kinds, and last on ships. Rather than pull position into the field map or keep per-kind overrides here, I'll use the kind's `positionAt` and count fields as I emit them, writing the position just before the field at that index. When the position comes after every field, as for ships, micro-asteroids and nebulae, the loop never reaches that index. So after the loop I write it if the count equals `positionAt`. That check also covers a kind whose position comes after all its fields, and a `positionAt` of 0 puts it first. If `positionAt` were ever larger than the field count, position would silently be dropped. Ideally the kind table prevents that; it needs a look.

Because the output uses `ordered_json`, insertion order is the contract. Two orders must hold for the output to stay byte-for-byte the same. First, the field order in each kind's map has to match what the lambdas wrote. Jump nodes, for instance, wrote leads_to before node_id, and I need to confirm the map agrees. Second, `kKinds` has to list planets, micro_asteroids, asteroids, wrecks, nebulae, jump_nodes, ships in that order with those list names. I also need to check that no meaning name holds a character other than a space that would need rewriting.

Value types should carry through unchanged. The deployed flag and the counts are assigned from the member just as before, and the marker coordinates stay at the end of each object after the fields. This file now needs `<string>` for the key builder and the object-kinds header. The old `position` helper and the lambdas go away.

A test should dump a model holding one record of every kind, filled with distinct values and non-ASCII latin-1 text. It should then compare the whole JSON, key order included, against the expected layout. That pins down the key names, the position slot for each kind (including the trailing case), the list order and names, the header keys, and the UTF-8 conversion.